A keyword report uses only part of the machine. Once the log has been counted, every distinct value is read into a phrase on a single thread, and with large logs that step is most of the remaining time. The report should spread this work across the CPUs and by default use all of them. Its counts must stay exactly the same whatever the number of threads.

Today main works out one jobs value for both modes. DefaultJobs leaves a CPU free (cpus − 1), since a conversion has a writer that needs one. ReportKeywords gets that value, but KeywordTally::Phrases ignores it. After the per-thread value tables are merged into the largest one, a single PhraseNormaliser walks every distinct value with ForEach. I want Phrases to take a thread count, which ReportKeywords passes as jobs. A report writes nothing while it reads, so its default should be every online CPU, not cpus − 1. An explicit --jobs still wins. The cleanest split is by slot range in RawValueTable (a ForEachOfPart beside ForEach). Each part gets its own normaliser and its own KeywordCounts, and those are summed at the end. This avoids locking one shared map.

Edge cases. Below a threshold of distinct values I stay on one thread. If a std::thread cannot be started, the remaining parts run on the calling thread. A bad_alloc on any helper is recorded per part and rethrown after the join, so the existing ENOMEM path still works. The test should count a log with enough distinct values that different parts normalise to the same phrase (case and encoding variants). Three threads must give exactly the counts and parameters that one thread gives.